The test sources do not match the project's formatter style. Some QTest data rows sit on one line where the formatter wants each streamed value on its own line, and braced initializers lack inner spaces. The test files should be brought to the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

In the port-name data function, under the non-Windows guard, each QTest::newRow call streams a name and a device on one line, for example "COM1" with "/dev/ttyS0". The formatter's layout for these `<<` chains puts every operand after the first on its own line, aligned under the first `<<`. The other test files in the suite have the same drift: rows on one line, and brace initializers such as sim.start({"--name", "READER"}) or QStringList{...} written without the inner spaces the style wants. I am reflowing to what the formatter itself produces. Aligning by hand would keep failing the check.

This is a layout-only change. The row names, the column order (name, then device), the values, and the #ifndef Q_OS_WIN guard all stay as they are, so the data-driven tests should behave the same. The check is that the suite still builds, every row still reports under the same name, and rerunning the formatter over the tests leaves nothing to change.